The HTTP layer makes callers walk a chain of handles: open a session, connect, open a request, send, read the body 512 bytes at a time, then copy the header block into a buffer that must have room for a trailing zero. A failure shows up only as an empty handle or a zero read, so "rejected", "could not connect" and "stalled midway" look alike. Cookies and timeouts are process-wide, and every test has to set them and reset them afterwards. The aim is one exchange per request that hands the body over as it arrives. It should say plainly how the exchange ended and keep cookies and timeouts with the session. This matters for test isolation and for fetch speed compared with plain libcurl.

Today the tests build each request through `open_session`, `connect` and `open_request`. They call `send_request`, which returns a bool, drain `read_body` until it returns 0, and read the headers with `query_raw_headers` into a `Text` that must be one byte longer than the block. Cookies live in a global store reached through `set_cookie`, `stored_cookies` and `clear_cookies`. Timeouts come from `set_timeouts_for_testing` and `reset_timeouts`, which is why the fixture has a SetUp and TearDown that undo global state. Every bad input has to fail at some handle step, and the tests check that an empty handle poisons every later step.

The need comes from two sides. Piecewise reads copy the body through a caller buffer and force the layer to hold data between calls. The fetch benchmark now measures against libcurl used plainly in the same process, with a target of 1.1 times that, so this layer of buffering is what stands in the way. Global cookies and timeouts also mean tests can leak into one another.

I considered keeping the handle chain and bolting a callback onto `read_body`. That would keep three lifetimes and the empty-handle convention, and it would still not tell a caller why nothing came back. Instead I want one call that takes a session and a request and pushes bytes into a sink. Before the first bytes the sink gets `begin` with the announced length, or -1 when none is announced. `append` can return false to stop. The result carries an ending (complete, rejected, failed, cut short) and an optional header block. A session then carries agent, proxy, options and a pointer to a cookie store, so each test owns its store and its short timeouts. The fetch keeps its 512-byte pieces and event handling by doing that work in its own sink, which probably takes over what `read_body` did.

Several edge cases need care. Validation moves into the exchange. A user name, blank, query or empty host, a method with a blank or a line break, a line break in the agent, and ports 0, 65536 or -1 must all end as rejected. None of them may reach the server or call `begin`, and none may yield a header block. Port 0 used to mean 80 at `connect`. Now the fetch maps it and the layer rejects it. Request-target encoding becomes a separate builder, `request_target`, and the layer sends whatever target it is given. A stall after partial data must end as cut short, keeping the ten bytes and the header block. A sink that refuses must also end as cut short, after receiving at most one receive buffer. When nothing listens, or the server stays silent, the exchange fails with no block.

Other code has to follow. The fetch needs its piece reader, and the fetch tests need an internal `fetch_page` that takes options and a store, plus a test for the shared process store. A common test header probably supplies quick options and a cookie-name helper. The detailed cookie-parsing cases belong with the cookie store's own tests, not here, and the benchmark needs reworking.

The tests should pin down what goes on the wire (request line, header order, the POST length) and that the header block comes back with CR LF line ends. The body arrives whole, with `begin` called once and the announced length correct. Stored cookies for 127.0.0.1 go out on any port in either order, while another host's cookie stays home. A Set-Cookie in a response leaves the store empty.